Updates cannot be installed today. When the program is started in applier mode, it checks the arguments and then always fails with "updates unavailable". An update that is cut short also stays half done at the next start. The program should apply the staged update, and at start-up it should roll back any update that was interrupted.

Right now run_applier_mode parses the staged path argument, the shell pid and the backend pid, and then returns failed(Error{desktop::kUpdatesUnavailable}). The applier code now exists as run_update_applier, so I can pass it args[2] and the two parsed pids. If it fails I send the error through failed, the same way the argument errors go, and on success I return 0. The desktop side also has to start the helper in place of the stub, and that belongs in the window host.

For recovery I am adding recover_interrupted_update. It finds the data home the same way the rest of startup probably does: VELDRA_HOME first, then the executable's folder, then the working directory. If current_path fails, it falls back to the app folder. If the executable path cannot be found, it quietly does nothing and does not block startup. The call from run_desktop_mode still needs wiring.

Tests should check three things. Applier mode returns 0 when the swap works. It returns an error when a journal cannot be trusted. Recovery rolls back a folder that has a journal and no result.